In the points tests, board setup is repetitive: several tests seed three cells with the same tile value through three separate kit.Set calls in a row. This makes the setup noisy and the intended line of matching cells harder to spot at a glance. Tidy the setup so each group of same-valued cells reads as one unit, with test behaviour unchanged.

In PointsTextRisesFadesAndEndsOnTheClock the test calls kit.Set once each for cells 0, 11 and 28, all with value 1. ScoreOfACascadeCarriesTheCombo does the same twice: cells 11, 22 and 39 get 1, and cells 0, 44 and 55 get 2. The cell indices carry the meaning, since they form the line that the swap completes, but the repeated calls bury them. I'll use a range-for over a brace list of indices that calls kit.Set(i, value), one line per group. The cells and values are the ones used today.

I'm not adding a helper on BoardKit. The loop does the job without touching the fixture, and a helper would be a second way to seed cells. The explanatory comments in the cascade test stay next to the groups they describe. Nothing else changes: the SwapAndSettle calls and the assertions on fx.Active and the "25" and "26" texts stay as they are. The tests should pass exactly as before, since the board ends up with the same cells set to the same values.